The font name list in the vector editor's property panel, like the Fonts list in the CSS tool, is a plain combo box filled with every system font family. Some systems have family names far longer than the box, and those names get cut off both in the closed box and in the open list. Every family should be readable, and the font lists should behave the same in both tools.

In desvect's constructor every list row gets a plain QComboBox of the same size, and remp_combos fills the font-name row from QFontDatabase::families() directly. Nothing in that setup accounts for long family names. fcss has the same problem with its "ff" list. I'm adding a shared platform::FontFamilyBox with a platform::fontFamilies() source. In desvect, only the kRowFontName row gets the new box; the other list rows keep QComboBox. It still has to be a QComboBox underneath, because the code after it calls setEditable, setInsertPolicy and connects currentTextChanged to applyRow, and that has to keep working unchanged. remp_combos and fcss both take families from fontFamilies() now, which lets a test swap in its own source.

The layout test should make the source inject one absurdly long family name, then check each entry against the open popup's viewport. It should also check the current text against the closed box's text room whenever the tooltip doesn't already show it in full.